The drawing-tool test suites (trim, extend, line, path divider, numeric input dialog, house edits) all build their straight-segment paths through one shared fixture helper whose name has an "Add" prefix. Other builders in the same fixtures, such as Dimension(), Room() and Attr(), read as short nouns or verbs, so test bodies read unevenly. Worse, the prefix adds noise on lines that are mostly coordinates. The polyline builder should get a shorter name that reads like its neighbours. It must keep its behaviour exactly, including the optional closed flag, and every suite must build and pass as before.

Today every test that needs a straight path calls AddPolyline with a list of points and, optionally, true to close it. It gets back a standin::ObjId. Sometimes the result is kept, as with the trimmed line, the locked and hidden crossers, or the open and closed paths in the line-tool tests. Sometimes it is thrown away, as with the crossing verticals in the trim and extend tests. In one place it goes straight into Dimension(). Almost every call is dominated by the point literals, and the "Add" prefix only lengthens lines that already wrap awkwardly. Other fixture builders such as Dimension(), Room() and Attr() don't use it. So test bodies mix two naming styles.

I want to rename the helper to Polyline and leave its signature and behaviour as they are. It still takes the point list and the closed flag, which defaults to open. It still returns the new art's id and still places the art on whatever layer is current. That last point matters for the tests that switch layers with hostEvent before building crossers, such as TheMiddlePieceBetweenTwoCrossingsGoes and TheStartOfACurvedPathIsExtendedInPlace. I considered keeping AddPolyline as a forwarding alias so the old spelling still compiles. But two names for one builder is exactly the unevenness I'm removing, and the test code is all ours, so a clean rename across every suite is simpler. I'm leaving AddPath alone in this pass. It takes full segment records with handles rather than bare points, and renaming it would widen the change beyond what I'm after.

The definition probably lives in the shared drawing-tools fixture that TrimToolTest, ExtendToolTest, LineToolTest, PathDividerTest, NumericInputDialogTest and HouseEditsTest derive from or include. I need to find it and rename it there, then update every call site in those suites. Call sites include range-for loops over crosser positions, the closed-path calls passing true, and the ones whose result is bound to const standin::ObjId. A grep for the old name across the test tree should find any suite I haven't thought of, and nothing should still use it afterwards.

One risk is a name clash. A bare Polyline may already mean something in the standin namespace, in a product header the tests include, or as a local variable in some test body. A member function of the fixture would shadow a free function or type of the same name inside test bodies, and that could silently change overload resolution. I'll check for an existing Polyline symbol before settling on the name, and check that no test declares a local of that name.

The point lists themselves must not change. The same coordinates and the same closed flags have to reach the helper, so the trim, extend, line-joining and divider results the tests check stay identical. That includes the piece ranges from PiecesAlong, the anchor counts, and the alert text "Select an open path." in RefusalsAndTheOptionsDialog. The row loop inside ATouchAtAnEndAnchorLeavesNoPathOfOneAnchor also needs care: its loop deletes the selection and rebuilds the line and crossers for each row, and it should behave exactly as before under the new name.

No new test is needed, because behaviour does not change. What pins the rename down is that every affected suite compiles and passes with unchanged expectations. Removing the old name outright makes any call site I miss fail to build instead of drifting silently.